When the program shuts down and one step of the cleanup throws, such as the hook library failing while the hook is removed, the remaining steps are skipped. Windows hidden to the tray stay hidden, the recovery journal keeps naming them, and tray icons linger. Every held window should be given back on exit regardless of which step fails.

FormDestroy runs its steps in one straight sequence. It closes the button share, queues a delete for each tray icon, removes the applet icons, hides RxTrayIcon1, deletes the hook, restores the held windows, saves the user pictures, frees the floating windows, clears Journal and flushes the icons. If any of these throws, say hooks_.DeleteHook(), the exception leaves the function. RestoreWindows never runs, so the windows stay invisible and the journal is never cleared. The destroyed_ flag is already set by then, so a second call cannot finish the job.

I want each step to run on its own and swallow whatever it throws, so the later steps still happen. The simplest way is a small noexcept helper that takes a lambda and catches everything. I would wrap every step, not just the hook, since any of them can fail. The per-record FreeFloatingWindow calls each get their own wrapper, so one bad form does not stop the rest. I keep the order as it is, because the comment says the icon deletes must be queued before the hook goes and the windows are shown. The test should hide a window through AddTrTimerTimer and make HookCalls::onDelete throw. It should then check that FormDestroy does not throw, the window is visible again, the journal is empty and the tray has no live icons left.